The configuration client keeps its target printer as a fixed-size text buffer and parses it again with inet_addr each time it sends. A malformed or overlong string is silently truncated or turned into a bad address. The target should be held and passed as a real IPv4 address, with the tests updated to match.

Today TZOVA::SetTarget takes a const char*, copies it into a char Target[16] with strncpy, and stores inet_addr of it in targetAddress_, the value the worker checks senders against. SendToTarget then calls inet_addr(Target) again. So the same text is parsed twice, and nothing catches text that isn't a dotted quad. The header is moving to an Ipv4Address value: SetTarget takes one, Target becomes one, and targetAddress_ becomes a uint32_t in network order taken from NetworkOrder(). Listing interfaces also drops inet_ntoa and formats the sender through the same type.

In this test file the calls to SetTarget are the only thing that has to follow. The fixture, the timeout test aimed at 127.0.0.77, and the end test all call SetTarget. Each now passes a brace-initialised address such as {127, 0, 0, 1} instead of a string. The scripted peer and UdpPeer still take their address as text, which is fine because they are separate helpers. The tests keep their intent: answers only reach the slot when they come from the target, and timeouts still behave.